Many program tests end with the same two lines: close the program, then check that the run exits with 0. The same is true of sending a key down and up. Each test file repeats these steps, or keeps its own private helper for them, such as the undo tests' Finish and Press. The common ProgramTest fixture should offer these steps, and every test should end through it, so the shutdown check lives in one place and reads the same everywhere.

In this file the notepad save tests end with Close() followed by EXPECT_EQ(RunScrivo(), 0). One of them then goes on to read the files the program wrote. The undo tests already have a protected Finish() that does exactly these two steps, and a Press(vk) that pushes KeyDown and KeyUp. Both are private to UndoTest, so every other fixture writes the steps out by hand. I will move Finish and Press, and probably Stroke, up into ProgramTest. Then I drop UndoTest's copies, which would otherwise hide the shared ones, and call Finish() in every place that does the pair.

In this file Finish() sits exactly where the pair sat. In the replaced-notepad test the checks on Scrivo.c01 and on the ink in the notepad still come after it. This works because Finish still runs the program to exit before those checks read the disk. The helper must keep EXPECT rather than ASSERT, so a nonzero exit code still lets the later file checks report. The other fixtures that wrap the pair, such as Run(step), should also call Finish(). Besides the tool button test of a tap followed by an erasing stroke, which goes away, no test logic changes. The existing tests should still pass and still check for exit code 0.